The evaluation tests are long and repetitive. Each throw-sequence case is its own near-copy that checks a different, incomplete set of cells, labels and state. They also still use the old run fixture, while the other test files are moving to the shared program test support. I want every throw sequence checked against the same full set of observable results, so that a regression in any one of them is caught. The two count-read-back cases should become one, and the chance checks should be simpler, with no loss in what is verified.

Today the evaluation tests derive a local fixture from RunTest in run_fixture.h. Five tests each throw a short sequence one by one: {5,5,5,5}, {7,3,7}, {4,4,9}, {0} and {3,3,8,8}. Each then asserts an ad hoc subset of columns 1 to 3 of tabelle1, the captions of Label11, Label13 and Label14, the current row and column, tabelle2's row, and vorzahl, doppelzahl and doppelstatus. For example, the {7,3,7} case never looks at doppelzahl, and the {0} case never looks at the current cell. What is pinned depends on which test you read, not on what the code under test does.

I will turn these five into one parameterised test over a table. Each row gives the throws, the number n whose tabelle1 row is checked, the three counts, the three label captions, the expected current row and column, and doppelzahl and doppelstatus. tabelle2's row and vorzahl always equal the last throw, so I take them from the sequence itself. The fixture becomes the shared ProgramTest, used by alias for the plain tests and as a base class for the parameterised ones. I considered keeping separate TEST_F bodies with added assertions, but a table makes missing fields impossible and makes the cases easy to compare.

Filling in the missing fields needs care. For {7,3,7} and {0}, doppelzahl is 200 and doppelstatus is 0. {4,4,9} keeps doppelzahl 4 and doppelstatus 200, as the old test had it. The four fives leave a pair pending, so doppelstatus is 1, and the current cell is column 2. {3,3,8,8} checks row 8 and shows Label13 still at "2", the first double. The old check that t1(3,2) is "1" drops out with this shape, and I accept that, since row 8 carries the same behaviour. Each parameter name comes from the case name, so failures read well.

The exponent-form test and ReadsEveryCountBackFromItsText both seed cells and throw. I merge them. Row 12 gets "9abc", and row 5 gets 999999999999999. The throws become {12,5,6,5}. Then lrot goes from 41 to 44, because 12 and both fives are red. lgerade goes to 2 from a caption that reads as 0, because of 12 and 6. Row 5 ends at 1000000000000001, and Label11 stays empty because the count did not restart at 2.

The rotation-mode test leaves this file. It is about how a run is driven rather than about the evaluation of one throw. I still need to make sure the run-control tests cover the throw-within-rotation caption before I drop it. In RecordsAMarkedNumberAtItsFirstThrowOnly I drop the ASSERT on t2(12) after clickRow, because that belongs to marking, not recording. The repaint test uses the fixture's run helper instead of want, select and click.

For the even-money chances, the Chances struct and chancesOf are heavier than needed. I inline the red set and fold the zero case into the shown lambda: nothing is counted for 0. The test still runs over all 37 numbers and checks each of the six captions. The new fixture must provide throwOneByOne, t1, t2, clickRow, numbers, run and the form and state members. That needs a look, along with the CMake sources once run_fixture.h goes.